A frequency typed with more digits than the instrument can resolve, such as 4414.999994 MHZ, is refused as out of range today. That happens even though it would round to a legal setting. Numbers should be rounded to the instrument's resolution before the range check, with ties going to the even multiple. A value below the minimum should still be refused.

Today ToNumber compares the raw parsed value against Range.min and Range.max, so a value a few hertz past the top of the range fails even when it would land on max once rounded to the step. ToRegisterValue works around this on its own. It copies the Parameter and runs nearbyint on the number before calling ToNumber, which means the rounding lives in one caller instead of in the range itself. I want Range to carry a resolution field that defaults to 0, so every existing brace initialiser keeps its current meaning. When the resolution is positive, ToNumber rounds to the nearest multiple with nearbyint, giving ties to even under the default rounding mode.

The lower bound needs care. I record whether the value is below min before rounding, so a value like -1 still fails and does not round up into range. Only the upper side forgives a value that rounds onto max. Non-finite values are still refused. ToRegisterValue then simply passes a resolution of 1.0 and drops its copy. The test should cover a value that rounds down onto max, a value that rounds down within the range, and a small value rounding to 0. It should also confirm that just-over-max values and negative values are refused.